In a station the terminal screen should work as the ship shop. It should show each ship's name, a turning wire model of it, its bars, and blinking entries that follow the character's deals. Today the interior has no shop ship models at all, so the shop screen cannot draw them.

ShipInterior already owns its table models through loadTableModel and ownedModels_. It has nothing for the shop's two ships, though, and those are separate from the level's model table. I plan to hold them in a fixed array of two unique_ptr<ObjModel>, one per kShopShips entry, and fill them in a loadShopModels method. It returns early when modelCache.graphics is false, because compileModel needs a current GL context and nothing else uses these models. It skips any slot that is already filled, so a later interior reuses the loaded ships. Each model is stored even if loadData fails, and is compiled only when the load succeeds. That keeps the array from being retried on every read. The reader calls this when a "Log:" line sets logFlag to 1.

I could load the ships in the level's model table instead, but that table is rebuilt for each level, which is why I keep them apart. A test should turn graphics on and call loadShopModels. It should then check that both models exist and have display lists. Finally it should render the panel with a service-faction character that has credits. Ink should appear in the name, entries, sums, model and bars areas, and the model area should change between frames as the wire model turns.